A box today records only its ID, its key and its registration. Where its files were actually stored is not kept. Every lookup rebuilds that location from the box's connector, so if the connector changes, the box's files appear to live somewhere else.

A box should remember its own place when it is registered, and later lookups should use that place.

Existing stores must keep opening without any fuss. Boxes written before this have no place on record. They should still open and keep following their connectors, as they do today.

Right now the boxes table has no column for where a box's files went. When a box is resolved, the code reads `connectorId` from the box's registration, fetches the connector and uses it as is. The connector is the only source of location, and it can move after the box is written. I want the box to carry its own optional place, a JSON object such as `{"bucket": "photos"}`, stored next to the registration. `StoredBox` gains a fourth member for it, and `addBox` persists it. On lookup, the held connector is combined with the box's place, so the stored location takes precedence over whatever the connector says now.

I could have folded the place into the registration JSON and avoided a schema change. That would mix what the client registered with what the store decided, though. It would also make old boxes look like they have a place when they don't. A separate column is cleaner. Old rows have it missing, which reads naturally as "no place", and old boxes keep following their connector. That is why the place is an optional and not an empty object. An empty object and "nothing recorded" must stay distinguishable, and the new test's placed box uses an empty registration next to a non-empty place to make that difference visible.

A new column means a schema version step. The store probably moves from version 4 to a new one and adds `place` to `boxes` when it upgrades. The migration tests build older databases by downgrading a fresh one. Every earlier-version fixture must now also drop `place` from `boxes`; otherwise the fixture doesn't look like what that version actually wrote. That covers the first-version, second-version and third-version connector cases. The case called "an earlier build on this version" stays as it is, because it stands for the current schema. I also need to check that the upgrade path from each older version reaches the step that adds the column, and doesn't skip it.

One edge case is a box whose connector has been withdrawn. The lookup should still return the box and report no connector, even if the box has a place. A place alone does not bring back the signing key pair. The resolver handles that: it returns nothing for the connector before it looks at the place. It now asks for the held connector rather than any stored connector, which fits the earlier work on connector holders.

The new test should pin down taking on a fourth-version database. It downgrades by dropping the column and setting the user version to 4, then inserts a box row with only three values. After opening, the store should be usable. That box should read back with its registration intact and no place. A box added afterwards with a place should round-trip exactly, which proves the upgraded table really stores the column. Comparing whole `StoredBox` values keeps the test short and catches any field being lost.